The grid class declares its print settings and events inline: FastPrint, the OnPrintStart/OnPrintPage/OnPrintPageDone/OnPrintCancel/OnPrintNewPage/OnPrintGetPageNum/OnPrintSetColumnWidth/OnPrintSetRowHeight/OnFitToPage callbacks, and PreviewPageSize. The print code in grid/print has to know the whole grid class to reach them, and the grid header keeps growing. The print-facing surface should be declared once, on the print side, and the grid should carry it. Users should keep the same member names and signatures, so existing code that sets these events or flags still compiles unchanged.

Today the grid declares FastPrint, the nine print std::function events and PreviewPageSize as public members, directly in the print section of the class. Their comments explain behaviour: FastPrint makes OnPrintStart get 2147483647 (1 for a preview) and drops "/count" from page numbers, and PreviewPageSize defaults to A4 and is turned by PrintSettings.Orientation. Because these members sit on the grid itself, the page engine in grid/print probably needs the full grid definition to read them. That couples the engine to a very large class.

My plan is to move these declarations, unchanged, into a small base class, ExtGridPrintApi, in grid/print/ExtGridPrintApi.h. The grid then inherits it publicly next to TBaseGrid. Public inheritance keeps every name accessible as a grid member: calls like Grid.OnPrintStart = ... and Grid.FastPrint = true resolve the same way, so callers need no changes. I could instead have grouped them into a nested struct member, such as Grid.Print.OnPrintStart. That would break every caller, and it would not let grid/print take a narrow reference to the settings without the grid. A base class lets the print code work against ExtGridPrintApi& where that is enough. The grid's print section keeps a one-line pointer to the new header, so readers still find where the settings live.

I have to check a few things. The new base must not be a QObject, because TExtStringGrid has Q_OBJECT, and a second QObject base would break moc. It should be a plain class with the same default initializers: FastPrint false and PreviewPageSize A4. It must include <functional> and the QPainter and QPageSize headers, or forward-declare what it can. Names in the new base must not collide with anything in TBaseGrid, or lookup becomes ambiguous. The grid's print implementation and anything else in grid/print that touches these members needs a look, in case it can now take the narrow base instead. The Sender arguments stay QObject*, so the grid still passes this.

A test should pin down that the defaults survive: FastPrint starts false and PreviewPageSize is A4. It should confirm that setting the events through the grid still fires them during a print or preview pass. With FastPrint set, it should check that OnPrintStart receives 2147483647 for a print and 1 for a preview. A compile-level check that a TExtStringGrid converts to ExtGridPrintApi& would guard the inheritance.